Assigning samples to units is slower than it needs to be on wide data. For every sample the code walks all of its codes once to count the completions of its missing entries, then walks them all again to find the entries that differ from their baselines. When most codes sit at their baseline, that double full-width pass is most of the per-sample cost. Each sample's codes should be walked only once. Planning should also be cheaper for samples with nothing missing. Assignments, and the choice among complete, enumerated and inference paths, must stay exactly as they are.

Today the per-sample loop in the assignment worker calls Completions on the full column first. Completions walks every variable up to layout.dimension and multiplies the ranges of the missing ones. It stops early only once the count passes kEnumeratedCompletions. When the sample is complete, RunComplete then calls scratch.entries.Find on the same column to collect the non-baseline entries for the scorer. So a complete sample, the common case, costs two scans of length D, and the first scan only ever finds out that nothing is missing. PlanAssignment also runs Completions over every column, up to the first one that goes over the cap, just to decide whether unit factors are needed.

The fix rests on one fact: a missing entry carries kMissingCode, which is -1. A baseline is a real code, so it is non-negative, and a missing entry therefore never matches its baseline. That means every missing entry already shows up among the non-baseline entries that Find collects. I still need to confirm that Find compares strictly against the baseline and keeps a -1 entry. So I'll run Find once, up front in the loop, and let Completions count only over those entries. Completions will take a list of variables, their codes and a size, and will look up each range through variables[e]. RunComplete then no longer calls Find. It relies on scratch.entries already holding this sample's entries, and I'll say so in its comment. I'd rather reuse the entries than keep a separate missing-only scan, because the scorer needs those entries anyway.

PlanAssignment has no entries, since no scorer exists yet. There I'll build an identity list of variables and pass the whole column to the same Completions, so there is still one definition of the count. In front of it I'll add a cheap HasMissing check that ORs all the codes together. Valid codes are non-negative and -1 has the sign bit set, so the OR is negative exactly when some entry is missing. That loop has no early exit, so the compiler can vectorise it, and complete samples skip the multiply loop entirely.

On edge cases: the capped count is only compared with 0 and kEnumeratedCompletions. Below the cap the product is exact and does not depend on order, so scanning the entries in a different order cannot change which path a sample takes. AddCompletions and RunByInference now start with scratch.entries filled. I should check that they either ignore it or overwrite it, and that stashing sparse counts in RunComplete still sees the right entries.

Tests should check that assignments match the old full scan for complete samples, for samples with missing entries at the first, middle and last positions, and for samples whose completions are exactly kEnumeratedCompletions or one step above it. That boundary decides between enumeration and inference. A further test should show that PlanAssignment adds unit factors exactly when some sample goes over the cap.